Connecting to Excel, dBase or CSV files currently fails unless a file stager has been installed, and out of the box none is. These types should work by default. A dBase connection opened read-write also needs a way to report a failed write-back when it ends, rather than losing the changes silently. The connection tests must keep covering the no-stager refusal path and a custom stager while the default is in place.

The stager slot now starts empty, so the test that checks file types fail like a wrong-format Access file simply relies on nothing being installed. Once the slot starts out holding the shared default stager, that test would reach real staging of "book.xls" and check something else. So it has to clear the stager explicitly at the start and put the default back at the end. Restoring the default rather than null matters because later tests should see the slot as production does. The custom-stager test has the same issue: it swaps the slot back before Disconnect, and it should restore the default too. It still expects both releases to go to the stager that did the staging. One weakness is that the restore at the end of the refusal test only runs if the test gets that far. The checks there are EXPECTs, so that is probably fine, though a fixture-level reset would be sturdier.

Release on the stager interface now returns a bool and takes an optional error string, so that Close can pass a write-back failure up to the caller. FakeStager has to match that signature. It records the call as before and returns true, since these tests are about routing and release counts, not write-back failures. A separate test should pin down a false release surfacing through Close with its error text.